The settings window builds its calendar, publishing and school-computers windows every time it is created, even though most computers never open any of them. That work is paid on every start. The windows should be made only when someone first asks for them: the "Календарь" button, "Опубликовать на сервере…", or the tray's "Компьютеры школы" entry. Once made, the same window should be reused. Behaviour must stay as it is now, including the account prompt when no publishing account has been entered yet. The tests should keep passing.

Today TForm3 has public members calendarWindow, publishWindow and computersWindow. buildBellScheduleBox constructs all three eagerly and wires their signals: the button clicks, calendarWritten reloading the school calendar, and computersWanted leading to showComputers. I plan to turn each member into an accessor that creates its window on first call and caches it in a private pointer that starts out null. The wiring that concerns the window itself moves into the accessor: mayEdit, calendarWritten, and computersWanted. Each button then connects to a lambda that calls the accessor and shows the window. I could keep the eager construction and only defer a heavier init step inside each window. But that still builds the widgets, and it puts knowledge of the settings window into each window class. The accessors keep the change local.

showComputers also has to go through the accessors. Because it can be triggered from the tray, its first call may be what creates publishWindow and computersWindow. That works, since each accessor returns a fully wired window. I need to make sure the connections are made exactly once, inside the creation branch, so a second call does not add duplicate computersWanted connections.

Callers that read the members need to call the accessors. That includes this test file: openWindow, overviewOfTheComputers and trayEntryAsksForTheAccountFirst. Other callers probably exist elsewhere and still need a look. The tests should pin down that the same instance comes back each time. For example, a QSignalSpy taken on computersWindow() before the click must see the filled signal from the window that then shows. They should also check that the tray entry first opens the publish window and asks for the account.